Loading an upload image should refuse quickly when the path is a named pipe or a huge file. Today it can hang on a pipe nobody writes to, and it allocates memory for files up to 4 GiB. The caller should be able to tell which case it hit.

Right now `Ymodem::Load` opens the path with `fopen`. On a FIFO that has no writer, that call blocks before `fstat` ever sees that the file is not regular. For a regular file, the only size bound is that it fits in `uint32_t`, and the image buffer is then resized to the full size. A stray multi-gigabyte file therefore means a multi-gigabyte allocation, and then minutes of transfer on the line. Checking the path with `stat` before `fopen` would not help: the open still blocks, and the path could change between the two calls. Instead I will open it with `open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`, run `fstat` on that descriptor, and only then `fdopen` it for the existing read-and-compare logic.

Firmware and parameter images are at most a few megabytes, so a 16 MiB `kMaxImageBytes` is enough. I will check it before anything is allocated. On rejection I close the descriptor and set `errno`: EINVAL when the file is not regular (which also covers a failed `fstat`), EFBIG when it is too large. The header comment should document both. If `fdopen` fails, the descriptor must still be closed. Tests should cover these cases. A FIFO with no writer returns false promptly with EINVAL. A file one byte over the limit returns false with EFBIG. A file of exactly the limit still loads, because the check is strictly greater than. Callers that report load failures probably need a look to see whether they surface `errno`.